Every front end (the Win32 window, the Qt window, the grid views, the command-line tool and the tests) reaches straight into the main form's public `lvList` grid member. The grid should instead be reached through one accessor on the form, so the member is no longer part of what callers depend on.

Right now `MainWindow::ContextMenu` and `MainWindow::DropFiles` both check `form_.lvList.Enabled()` before acting. The context-menu check returns before any popup menu is built, and the drop check returns before `AddDroppedFiles` is called. Other callers work the same way: the Qt grid setup and its model, the Win32 `GridView`, the add command and several tests all touch the field directly. Because of that, the form cannot hide or restructure its grid without breaking each of them. I'll route every caller through `form_.Grid()`, which returns the same grid object, so behaviour stays identical. That includes `Enabled`, `Column`, `SetCurrent`, `SetView`, `RowCount` and `Cell`.

The change has to reach every user at once, or the build breaks wherever the field stops being visible. That covers the Win32 and Qt main windows, both grid views, the model's comment, the CLI and the test helpers. Nothing new needs testing. The existing tests, such as the one checking that the grid is enabled after a fault and the row-count checks, already cover the behaviour and only need to call the accessor.